While an on-line request to the maker's service is waiting for its answer, the operator can still work in other windows, and two wait boxes can appear at different spots. The whole program should wait for the answer, with a single wait box on screen, so nothing else happens meanwhile.

Today the header of fncEnviaSolicitudOnLine describes a wait that lets the window events run. Another window may install its own insurer meanwhile, which is why `reinstala` exists, and the caller has to keep its command disabled. I want the wait to hold the whole program instead. esperaLlamada already gives its box Qt::ApplicationModal. I only need that box to sit at the position of the look-up's visible wait window, so the operator sees one box rather than two. I am not dropping `reinstala`. Events still run inside the wait loop, and re-installing the request's insurer after the wait costs little. For the same reason the `enviando_` guard in cmdAutoriza_Click stays: one of the request's own steps may run an event that tries to start a second request. Its comment should say that, not that the wait yields to events.

The header comment has to describe the wait as program-wide and stop saying the caller keeps the command disabled. A test should check three things. During the wait, other windows take no input. Only one wait box is visible when a look-up's box is already showing. The answer is still judged by this request's insurer.